Several main-window tests repeat the same three steps: show the window, activate it, and wait up to 5000 ms for it to become active, skipping the test when the platform activates no window. The sequence should live in one place so the tests stay consistent and shorter.

Today TypedValueIsReadWhenTheEditLosesTheFocus and FocusingAndLeavingTheEditKeepsTheThousandths each call window().show(), then window().activateWindow(), then check QTest::qWaitForWindowActive with a 5000 ms timeout, and skip when it fails. The same block appears in the delay-tools and delay-nudge tests. All of them derive from MainWindowTest, so the natural home is a protected helper on that fixture. It returns the wait result as a bool and leaves the skip decision to each test, because GTEST_SKIP has to run in the test body to end the test. A helper that skipped by itself would not stop the caller.

The fixture header then needs to include QTest. The helper dereferences window_ directly, so it must only be called after createWindow or create, which every caller already does. The timeout and the skip message stay as they are. No new test is needed. The existing tests should still pass, or still skip where no window is activated.